The startup tests only check that the "TipOfTheDay" and "ConfigurationWizard" commands are fired. They never check that a real dialog appears. The tips window should open only when the show-tips setting asks for it. The first-run configuration wizard should open on its welcome page, and cancelling it there should have no further effect. The tests should confirm both without a person clicking through a real window.

Today the tips-at-startup test builds `frmMain`, runs `RunStartup`, and checks only that "TipOfTheDay" appears in the `commandRun` spy. `firstRunAsksOnceEvenWhenCancelled` works the same way for "ConfigurationWizard". Neither test says anything about a dialog. If those commands now open modal windows, the tests would block or pass without proving the window behaves. The `Modal` test queue already answers dialogs in other tests, so I use it here rather than stubbing the dialogs out.

For the tips case I enqueue one handler that simply accepts. After startup, `Modal::pending()` should be 0 when the tip is expected and 1 when it is not. That pins down "opens exactly when the setting says so" rather than just "a command was emitted". The unused handler has to be cleared with `Modal::clear()` in every row, so it cannot answer a dialog in a later test.

For the first-run case I enqueue a handler only when the wizard is expected. It records the dialog's `objectName` and clicks the `cmdCancel` push button. Clicking the real button exercises the wizard's own cancel path instead of calling `reject` directly. I assert the recorded name is "frmWizConfig_Welcome" when the wizard runs and empty otherwise. The existing checks on the message-box log, desktop calls and emitted commands stay, which covers "cancelling there changes nothing". The new test code needs `QDialog`, `QPushButton` and the `Modal` header included.